Batch artwork actions (set, remove, optimize, batch import from a folder) mark every touched file as modified, even when the artwork ends up the same as before. A file whose artwork is removed when it had none, or restored to what is on disk, shows as unsaved. The modified mark should follow real differences, so users get an accurate picture of what still needs saving and don't rewrite files that haven't changed.

Every artwork operation calls file.setModified(true) by hand after file.setArtwork. That happens in the commitSelected lambdas of setArtwork and removeArtwork, and in the loops in optimizeArtwork and batchImportArtwork before m_document.commit. The document is gaining a markEdited step inside commit. For any file whose tags or artwork differ from the current copy, it sets the mark: against disk if the file has been saved, otherwise to true. For a file handed back unchanged, it keeps the old mark. With that in place, the manual setModified(true) calls are redundant. Take an unchanged file, such as removing artwork that was already empty: the forced true differs from the old mark, so markEdited resets it to the old value. So my calls add nothing, and they would confuse anyone reading the code.

So I'm dropping them and leaving marking to commit. TagOperations is making the same cleanup. Separately, commit now records no undo step when nothing changes, so an artwork removal on files with no artwork should leave no history entry.

Tests should pin four things. Removing artwork from files that have none leaves the mark and the undo stack untouched. Setting new artwork marks the file modified. For a saved file, setting artwork back to what's on disk clears the mark. Optimize with no effective change still produces no commit.